A rectangle whose solid outline has the same colour as its solid fill should come out as one even block, with every pixel drawn exactly once in the pen's mode (copy, xor or not) and nothing outside it. A stepped gradient draws its bars this way, one step at a time, so the bars must look right.

When the pen is at most one pixel wide, `TCanvas::Rectangle` treats the outline as the outer ring of pixels and lets the brush fill the inside. Only a rectangle one pixel wide or high gets a single `fillRect` in the pen colour. Every other size goes through the separate outline-and-fill path. When pen and brush share a colour, that path gains nothing visible, and in xor or not mode the two passes can probably touch some pixels twice or leave some out, which spoils gradient steps. So I also take the single-fill branch when the pen style is `psSolid`, the brush is `Qt::SolidPattern`, and the brush colour equals the pen's colour. In that case one fill is exactly what the drawing means.

I keep the condition narrow on purpose. A dashed pen still has to draw its pattern, and a hatched brush or a different colour still needs both passes, so those cases keep the old path. The test should paint a checkerboard of two colours and run copy, xor and not over many boxes: one pixel wide, one pixel high, 2×2, 3×3, wider, and the full canvas. It should check each pixel against the expected result inside the box and against the untouched background outside it.